The report of which OCR engines each pool worker has started is rebuilt by a separate walk over the worker's engines, so it can disagree with what the worker itself tracks. It should return exactly what each worker recorded once all earlier work has finished.

Today `startedOnEachWorker` sends each worker a `control` task. On the worker, that task walks `worker.engines`, keeps the entries whose `api` is set, sorts them by `lastUse` newest first, and writes the language strings into a shared `started` vector captured by reference. This puts a second definition of "held engines and their order" in this function, apart from whatever the worker maintains for its own bookkeeping. The two can drift: an engine that is being torn down, or a different ordering rule, would give different answers to the same question.

I will have each worker keep a `held` list guarded by its `mutex` and update it after every job. The other code that has to change is the `Worker` struct and the job loop, which must fill this list in newest-first order. This function then queues an empty `control` task on each worker as a barrier, waits on all the futures, and copies each worker's `held` under its lock. A test should check that after a few jobs, each worker's entry lists its languages most recent first and leaves out engines that were trimmed or evicted.